The sub-object level records for the modifier's two levels ("Control Points" and "Center") are heap-allocated on first request and never freed. The first-use setup is also hand-rolled. They should be owned and released cleanly, with no change to names, icons or which indices are valid.

Today `LevelType` keeps a two-entry static pointer array. On the first request for index 0 or 1 it calls `new GenSubObjType` with the string-table name and icon 27 or 18, and it returns nullptr for anything outside 0..1. Nothing ever deletes those objects, so they outlive the plugin. The null-check-then-assign pattern is also not a guarded one-time initialisation if two callers race on first use. I'd rather replace it with one function-local static object per level. C++ then guarantees one-time construction and destroys each object at exit. Keeping them as separate branches also removes the `i == 0 ? … : …` ternaries. I still need to check that a `GenSubObjType` destroyed at static teardown doesn't touch anything already gone.

The out-of-range path must still return nullptr for any other index. Tests should pin `NumSubObjTypes()` at 2 and the names "Control Points" and "Center" for levels 0 and 1. They should also check that `GetSubObjType(2)` is null and that asking for level 3 leaves the current level at the centre.